The last-act path test carries its own copy of the screen-reading pilot machinery. It keeps its own key-wait counter and cutoff, records the last screen itself, and has its own text matcher. It also opens the terminal, seeds the engines, runs the hub loop and swallows the out-of-keys exception by hand. Other pilot tests already share a common screen-driven pilot and hub-run helper, so this copy can drift from them. The test should be brought onto the shared pieces with the same behaviour: the 40000-wait cap, seed 4242, and the same road reported back.

Right now PathPilot derives from HeadlessDevice. It overrides onKeyWait to forward to the base. It returns early when keys are still queued or once a private waits_ counter passes 40000. Otherwise it scripts whatever answer() gives for the current screen text, and answer() stores that text in lastScreen first. The class also defines a static has() helper for substring checks. Then playTheLastAct opens the terminal with the pilot, seeds all engines with 4242 and runs runAnchored<HubJump> around runHubLoop. It catches KeysExhausted, copies seen, lastScreen and reachedHubAfterChoice into a Road, and closes the terminal.

All of that is already in ScreenPilot and the hub-play helper. ScreenPilot has the pure virtual answer(), a protected has(), and takes the wait cap in its constructor. I'll make PathPilot derive from ScreenPilot, pass 40000 up, and mark answer() as override. Then I can drop onKeyWait, waits_, lastScreen and the local has(). That leaves the fate/chain logic and the seen markers in the class. The base's has() takes a std::string and a const char*, so it fits only those exact types. Widening it to string_view on both sides serves std::string screens and const char* markers without temporaries. That needs the string_view include in the shared header.

For the run itself I'll call playHubWith with the pilot, seed 4242, and a callback that builds the Road. The callback matters: the device is owned by the terminal and goes away when it closes. I can't read pilot->seen after the helper returns, so the snapshot has to happen inside the callback before close. I'll keep the raw pointer as const PathPilot*, since it is only read. I still need to confirm that playHubWith seeds after opening, catches KeysExhausted, and calls the callback before closing, as the hand-written code did. I also need to check that ScreenPilot records lastScreen before calling answer().

The existing assertions on the road and marker order are the test. The fate runs should give the same seen sequence, the same final screen text, and the same reachedHubAfterChoice flag as before. An answer of "" still ends the run.